The administrator dialogs for editing a group, editing a user and importing user information are never created at station startup, so they are not available from the station. They also need the station's FeliCa-reader state and its success and failure sounds. They should be created and torn down together with the other station forms, and the user-info tab should start unsorted each time configuration opens.

Right now CreateStationForms builds only TFormMain, TFormBackGround, TFormConfig and TFormPasswordAuth. DestroyStationForms deletes them in reverse order and nulls each global. The group edit, user edit and user import dialogs have no owner, and the admin code has no way to ask whether a FeliCa port is installed or to play a sound. Including FormMain from the admin side would tie admin back to station. Instead I register a StationLink holding two callbacks. One reads FormMain->FInstalledFelicaPort. The other plays FMSSoundTrue or FMSSoundFalse through PlaySoundStream. Both check FormMain for null first, so a late call does nothing rather than crash. The link is set right after TFormMain exists and before any admin dialog is built.

On shutdown I delete the three new dialogs after FormPasswordAuth and before FormConfig, which keeps the reverse order. I clear the link once FormConfig is gone but before FormBackGround and FormMain are deleted, so nothing can reach a dead FormMain. Separately, TFormConfig::ShowModal calls TabSheetUserInfo->ResetSortState before loading the tabs. A test should check that every global is non-null after create and null after destroy, that the link callbacks work while FormMain is alive, and that the sort state is reset each time ShowModal runs.